The card reference does not say whether the run reads or writes the file each card names. Some cards, such as pipe_tile, r7_input, gw_well_level and optimize, sound like inputs but name files the run writes, so a user can pass in a file the run then overwrites. Each file card's row should say which it is, and a test should keep the reference matching what the code does.

Today the header only offers own_output_spares_inputs and own_output_files, which guard the run's own outputs. Nothing answers the question per card, so the docs cannot be checked against the code. I'll add card_file_mode(keyword) beside them, taking a lower-case keyword as a string_view and returning 'w', 'r' or 0. It walks project_card_table and lets the table's kinds decide which cards keep a file name, adding one hand-kept list of the VOLP exchange grids. A card of a non-file kind gives 0, and so do the folder cards (unnamed_cards and project_folder), since they name no file. The written_cards and map_cards lists, the exchange-folder grids handed to VOLP and write_chan_hotstart give 'w'. Every other file card gives 'r', including the rain-parameter name fields. An unknown keyword also gives 0.

The docs test parses the CARDS.md tables. For each file card it needs "file name, read" or "file name, written" to match the code, and it flags file cards that have no row. A row marked "recognised, no effect" is skipped, because its file is never opened. The test should pin down that pipe_tile, r7_input, gw_well_level and optimize come out as 'w'. It should probably also compare card_file_mode with the modes that the open calls in the sources actually use.